Script tags still keep the text set by their leaf children (requests, help texts, bodies, captions, default values, ids and similar) as plain std::u16string. Every other string field in the tag classes already uses the project's tag text type. Make the button tags, together with the input, select, list and item tags, hold that text the same way, so the tags treat their text consistently. Their behaviour must not change.

Today ButtonCommon's `request`, the help tag's `help_text`, the request tag's `body`, and ButtonFavAddDel's `caption_add`, `caption_del`, `request_add` and `request_del` are all std::u16string. The leaf helper fills them through a pointer to member, `std::u16string ButtonFavAddDel_tag_t::*field`, and assigns `text` through `fav_button->*field`. Other tag headers have the same kind of string fields, such as `default_value`, `type_text`, `empty_text`, `id`, `card_template`, `name` and `value`. I want all of these fields to use `tag_text_t`. That type already provides `str()`, `view()`, an implicit conversion to std::u16string, `size()`, `empty()` and `operator[]`. Most readers should therefore still compile unchanged.

The pointer-to-member type in `write` has to change to `tag_text_t ButtonFavAddDel_tag_t::*`. Otherwise the leaf tags that pass `&ButtonFavAddDel_tag_t::caption_add` and the other fields will no longer match. The assignment from `text` probably works directly, because `text` is most likely already a `tag_text_t`; I still need to check that. Some code probably calls `.clear()` on these fields when a show resets them, for example when the item is emptied for a new card. For that I am adding a noexcept `clear()` that resets to a default-constructed value. Places that pass these fields as `std::u16string&`, or call string-only members such as `append` or `find`, still need a look. A test should check that captions, requests and help text read back the same as before, and that cleared fields come out empty.